The OpenDelivery integration keeps each marketplace code's bearer token and its expiry as two string entries in the shared context's lsToken list, keyed "<code>.TOKEN" and "<code>.TOKEN.DATAHORAEXPIRA", with the expiry as ISO text. The token, polling and pipeline workers all read and write these entries at the same time, and the expiry is parsed back out of text on every tick. The token and expiry for each of the five codes (VS, DI, MC, AM, RP) should instead be held together by the OpenDelivery object as typed values. Callers and tests should reach them through it, and the behaviour should not change.

Right now Requisicao puts FContext.Estado.lsToken.Value(ChaveToken(plataforma)) into the authorization header. TokenRecusado removes the ChaveExpira entry. TokenOD parses the expiry with QDateTime::fromString(..., Qt::ISODate) and skips the grant when the expiry is valid, the token is non-empty, and more than kMargemTokenSeg seconds remain. For Rappi, a stored token found by GerenciarToken overwrites only the token key and leaves the expiry alone. The header comment promises that the two keys are always written together, but with two loose string keys in a shared list, that pairing depends on discipline alone. The static ChaveToken and ChaveExpira helpers also let tests poke strings into Estado.

My plan is a TEstadoOpenDelivery member, FEstado, with one TTokenAcesso per code (TokenVS, TokenDI, TokenMC, TokenAM, TokenRP). TTokenAcesso comes from State.h and provides Definir(texto, expira), DefinirExpira, Texto, Expira and Vazio, which keeps token and expiry updated as one unit. I looked at a map keyed by code, but the set of codes is fixed at five, and fixed fields avoid inserting entries from concurrent workers. A Token(codigo) lookup compares in upper case and returns nullptr for any other code, such as "IF". The non-const overload forwards to the const one through std::as_const, so I need <utility>. EstadoOD() exposes the state to tests in place of the removed key helpers. TokenAtual returns the wire text, or an empty string when the code is unknown.

There are edge cases. When a token is refused, I set the expiry to a null QDateTime instead of removing a key. The existing validity check already treats an invalid expiry as "ask again", so the behaviour stays the same. In TokenOD I dereference Token(plataforma) after the EhOpenDelivery guard, which assumes every OpenDelivery code is one of the five. That guard needs checking. The Rappi stored-token path has to keep the held expiry by passing token.Expira() back into Definir. ThreadTokenODFinish has to write the token and expiry through Definir together. Other users of lsToken, or of the ChaveToken/ChaveExpira helpers, elsewhere in the project still need to be checked.

For tests, DarToken and the token tests move to EstadoOD(), with Token and Expira helpers added to the fixture. The tests should confirm that a good reply stores "Bearer novo" with an expiry of now plus 3600 seconds, and that a bad reply leaves the token empty and the expiry null. The Rappi stored token should replace only the text and keep the held 30-minute expiry, leaving the VS token untouched. The lookup should accept lower-case "rp" and return nullptr for "IF". A failed grant should keep the held token and back off as it does now.